The screencopy capture path decides how to interpret the compositor's pixel format and copies the captured frame into the destination bitmap. It handles format, clipping, y-inversion and red/blue swapping inline in ScreenCopy::CopyOutput, right next to the Wayland protocol round trips. Because of that, this pixel logic can only be exercised with a live compositor. I want the format handling and the clipped copy available as standalone code that a unit test can drive with a synthetic buffer. Capture behaviour must stay exactly the same for every format that is accepted today.

Right now CopyOutput does two unrelated jobs. First it dispatches the display until the frame has offered an shm buffer and has been described, or the manager is older than version 3. Then it checks the frame: not failed, a known format, positive size, and a stride of at least width times four. After the copy completes it turns the shm pixels into the Bitmap. The format decision comes from a file-local SwapsRedBlue. It accepts XRGB8888 and ARGB8888 without a swap, XBGR8888 and ABGR8888 with a swap, and reports everything else as unknown. The copy clips the requested rectangle in layout coordinates three ways: against the request, against the output's origin plus the frame size, and against what fits in dst after the dstX/dstY offset. It then walks each row. A y-inverted frame is read from the bottom row up. B, G and R are written with an optional swap, and the fourth byte is zeroed when dst has 32 bits per pixel.

None of this needs Wayland except the format enum values. Testing it today means a compositor, a shm pool and a real frame. I plan to move it into a small FramePixels type in runtime/wayland/frame_pixels.h. It holds the data pointer, format, width, height, stride, yInvert and the output's layout origin. A static Known(format) replaces the known out-parameter, and CopyInto(x, y, width, height, dst, dstX, dstY) does the clipped copy. The header should not include the Wayland protocol headers, so it defines its own kArgb8888, kXrgb8888, kAbgr8888 and kXbgr8888 constants. To make sure those cannot drift, I'll put a static_assert in this file comparing them with the WL_SHM_FORMAT_* values, since this is where both sets of names are visible.

I considered keeping SwapsRedBlue here and moving only the copy loop out. That would split the format knowledge across two places, and the test would still need its own copy of the mapping. Keeping Known and the swap decision together in one type means the validation in CopyOutput and the conversion can never disagree about which formats are handled.

The moved code has to keep every detail. The clip must stay a three-way max/min. The loop must skip everything when left is not less than right. y-inversion must count from height minus one. Source offsets must be computed in size_t so a large stride does not overflow. The alpha byte must be zeroed only for 4-byte destinations, and 3-byte bitmaps must keep working. The frame's width, height and stride are unsigned today and the new fields are int32_t. The casts are fine because the stride check already ran and the sizes come from the compositor, but I'll probably keep the arithmetic in CopyInto as careful as the old code was. FramePixels only borrows the pointer, so CopyInto must run while the ShmBuffer is still alive, which it does here because buffer lives to the end of the function. The build needs the new source added wherever the screencopy sources are listed, which I still need to check.

Tests should pin down several cases: each of the four formats, with the swap landing in the right byte; an unknown format rejected by Known; a y-inverted source; a request that only partly overlaps the output, including a negative output origin; dst offsets that push the rectangle past the bitmap edge; a fully disjoint request leaving dst untouched; and both 24- and 32-bit destinations, checking that the fourth byte is zero.